In project-to-ENU mode without -inputbase, the tool always centres the ENU origin on all vertices and ignores a "basepoint" given in the coordinate file. Because of that, it also refuses non-regular inputs such as FIFOs even when no second read is needed, including with -baseonly. In zone mode it prints and writes the parsed zone code for every file, not the zone the file's vertices actually land on. A file's vertices should stay on one zone, the reported code should be that zone, and the user should be warned when the files of a run end up on different zones.

Today `Run::convert` picks the ENU origin in project-to-ENU mode from only two sources. One is `-inputbase`. Otherwise it falls back to "the centre of all vertices", and it computes that whenever `plan_.computesBasePoint()` holds. That predicate is true for every project-to-ENU run without `-inputbase`. So a coordinate file whose `local_.basepointGiven` is set has its basepoint silently overridden by a computed one. I want a third branch between the two: with a basepoint in the coordinate file, and not `-baseonly`, the origin is that basepoint and `record_.originSource` says so. `origin` is `localOrigin_` in this mode, and it probably already holds the coordinate file's basepoint. I still need to confirm where that is loaded. `-baseonly` keeps computing, because its whole job is to compute and write the base.

In that new branch nothing is computed, so `-base` must not be written. The plan cannot know this ahead of time, because `writesBase` is decided before the coordinate file's contents matter. So I keep `writesBase` as "may be written". Its paths are still checked for clashes and missing folders as if written, and I say so in the `RunPlan` comment. When the run actually skips the write, it warns and names the file. I use a local `computeBase` flag in `convert` rather than `plan_.computesBasePoint()`, which stays as "may compute".

The refusal of non-regular inputs currently lives in `makeRunPlan`, gated on `computesBasePoint()`. That is now too broad in two ways. A run using the file's basepoint reads each input once, and so does `-baseonly`, which only computes and writes no output. I move the check into the run as `checkReadableTwice`. It runs only when the base is really computed, and returns early under `baseOnly`. The message and the `RunMessage::openObj` kind stay the same. The plan header's list of `openObj` causes drops the read-twice case.

In zone mode, the output line and the `-base` file both use `process_.globalzonecode`. But the converter can fix zones per definition from a first point, so a file's vertices may land on a different zone than the parsed one. The adapter layer now tracks a per-file zone. The first converted vertex fixes it, and a vertex on another zone fails the file with both codes. In the threaded path, each block starts from the zone earlier blocks found. `convertRunFile` gains an optional `fileZone` out-parameter. In `convertFiles` I take `fileZone.value_or(process_.globalzonecode)`, so a file with no vertices still prints the parsed code. That value feeds `recordFootprint`, the stdout line and the base file.

Different files of one run may still land on different zones, and `-base` is rewritten per file, so it ends up holding the last one. Rather than refuse, I count files per zone in a `std::map`, so the codes come out sorted. If more than one zone appears, I warn once after the summary, listing each code with a singular or plural file count and noting that -base holds the last file's code. Files without vertices don't count toward any zone.

Tests should cover these cases:
- A coordinate file with a basepoint gives that origin, and -base stays unwritten with the warning.
- The same file with `-baseonly` still computes and writes.
- A FIFO input is accepted both with a file basepoint and with `-baseonly`, and still refused when computing.
- In zone mode, the printed and written code is the vertices' zone.
- A file crossing zones fails with both codes named, in single- and multi-threaded runs alike.
- Two files on two zones produce the multi-zone warning.